An error from a posted buffer command should reach the caller with the next pixel transfer on any buffer. Today it does not do so reliably. A buffer that has been put or got once can be transferred again without the node reporting anything, so a failed posted command (for example a clear of a paged buffer) goes unreported. Callers then see success and only learn of the failure much later, if at all. The wanted outcome is simple: however often a buffer was transferred before, a transfer after a failed posted command returns that command's error, and the pixels still move.

Pixel transfers currently keep a small table of descriptors found on host-served nodes, keyed by id and guarded by a mutex. The aim was that a repeat transfer reads the live descriptor directly instead of asking the node. Each use checks that the buffer service still holds the descriptor and that it still carries the id. That is enough to catch a freed or modified buffer. But skipping the inquiry also skips the node's reply, and that reply is what carries the pending error of a command posted earlier. So the second and later transfers of a buffer go silent about posted failures. VM copy has a similar shortcut, Resolve, which looks up a remote request's descriptor by id and ignores the bus address that the slot carries.

I could keep the cache and add some separate way to collect pending errors. That would mean two paths to keep consistent, and it would not fix Resolve, which picks a descriptor the requester did not name. It is simpler to drop both shortcuts. Every transfer then asks the node for the descriptor, and mp_BufCopyVM goes straight through convert. The <mutex> include is then no longer needed. The cost is one inquiry per transfer, which I accept. Other tests need adjusting: a put that follows a timed-out posted copy now carries that BufCopy error, so the test should expect it there and clear it.

The new test in BufferTest has to defeat the old cache deliberately. It maps a host DMA buffer, puts into it once and settles, so the old code would have cached it. Then it posts a paged clear that fails with "Invalid buffer ID", followed by a DMA clear to 5. It spins on the mapped memory until the last byte, at pitch + 7, reads 5, so both commands have been served. Only then does it call imBufGet. The test pins down two things: the error is attributed to BufClear, and all 16 bytes read back as 5.